On Windows, when a controller gives the engine its input as a pipe in no-wait mode, every read returns at once with nothing. The reader then retries after a one-millisecond pause, so an idle engine checks its input about a thousand times a second and burns CPU while waiting for commands. Separately, anything typed at a console while the engine starts up is thrown away instead of being read. An idle engine should wait quietly on a no-wait pipe, still answer promptly when a line arrives, and treat type-ahead at the console as its first lines.

Today `ReadBytes` loops on `ReadFile`. When the read fails with `ERROR_OPERATION_ABORTED` or `ERROR_NO_DATA`, it calls `Sleep(1)` and tries again. For a pipe whose read end is in `PIPE_NOWAIT` mode, `ERROR_NO_DATA` is the normal answer whenever nothing has been written. So the reader thread wakes every millisecond for as long as the engine is idle. On the console side, `SetUpInput` calls `FlushConsoleInputBuffer` after trimming the console mode, and that discards whatever the user typed before the engine was ready.

Shrinking the busy loop alone would trade CPU for latency. The better fix removes the cause: in `SetUpInput`, when the handle is a pipe, I check `GetNamedPipeHandleState` for `PIPE_NOWAIT`. If it is set, I switch the handle to `PIPE_WAIT` with `SetNamedPipeHandleState`. Then `ReadFile` blocks until bytes come. I have to keep the `PIPE_READMODE_MESSAGE` bit the pipe already had, so a message pipe still delivers long messages in pieces through `ERROR_MORE_DATA`. The mode belongs to this handle only, so the writer's end keeps its own mode. If the state query fails, or the pipe already waits, nothing changes.

`SetNamedPipeHandleState` can still fail, so the retry loop needs a fallback. I make the pause double from 1 ms up to a cap of 16 ms, one tick of the default system timer. An idle no-wait input is then looked at far less often, while a line that arrives right after a read is still picked up quickly. The pause is a local in `ReadBytes`, so it starts again at 1 ms on each call. `std::min` needs `<algorithm>`, which probably is already included but needs a check. For the console, I simply drop the flush and keep the mode change.

The pipe test helper needs a way to hand the engine its input in no-wait mode, plus a step that pauses between lines so the engine sits idle for a while. A test should pin down that the engine, started with a no-wait input pipe, still answers every command correctly after such idle stretches.